The module's application object, which owns startup, the shared SNMP requests and shutdown, also opens, shows and closes the management window. That pulls Qt Widgets, the management window and the shell's device settings into code that otherwise needs only QtCore and the SNMP layer. Tests and tools that link the core must drag in the whole GUI. The core should build and link without any widget code, and window handling should sit with the GUI.

Today ModuleApp carries OpenWindow, ShowWindow and CloseWindow. OpenWindow returns early unless the running QCoreApplication is a QApplication. Otherwise it registers CurrentWindowSettings as the DeviceSettings source and calls ManagementWindow::Open. The other two just forward to ManagementWindow. CurrentWindowSettings copies ModuleSettings into a WindowSettings, keeping the default address when DeviceIpAddress is empty and narrowing SnmpPort to uint16_t. It is read before each use because the host hands in settings after PlugInit has opened the window. For these few lines the file includes QApplication, pages/ManagementWindow.h and shell/DeviceSettings.h, and this is the only coupling between the application object and the widget layer.

I am taking all three methods and the settings helper out of ModuleApp, along with the three includes, and leaving Instance, SharedRequest and End as they are. I could hide the widget calls behind a callback inside ModuleApp, but that keeps the GUI types in its header. Moving the code keeps the core free of them. The QApplication guard, the empty-address fallback and the late settings source have to move with it unchanged. The header declarations and every caller of OpenWindow, ShowWindow and CloseWindow, probably the plug-in entry points, still need a look and must switch to the new home. A build that links the core without Qt Widgets should pin the split. The existing window tests should still see the window open under a GUI application only.